The mapping from a tall object's tile id to the letter drawn above its base exists as two identical private copies in two drawing files. The test helper likewise rebuilds its own copy of the engine's font glyph ranges. Each pair can silently drift apart, so tests might stop seeing what players see. Each piece of knowledge should live in one shared place.

In this file, tallTopGlyph sits in file scope and maps tile ids 11, 12 and 18 to the tree "G", cattail "J" and cactus "Y" glyphs, returning null for anything else. Another drawing file has a word-for-word copy in its anonymous namespace, and the test harness duplicates the engine's glyph ranges in engineGlyphRanges. Any future tall tile would have to be added in two places, and nothing would catch a miss. I am moving tallTopGlyph next to itemGlyph and samePosition in the shared helpers, keeping its behaviour and its static strings so the returned pointers stay valid. I am also exposing fontGlyphRanges from the window code instead of copying it. I prefer that to keeping a copy in each file with a comment asking people to keep them in step.

This file then needs that shared declaration in view, probably through the helpers' header. That header should declare tallTopGlyph, and the call sites in this file should still compile unchanged. fontGlyphRanges has to leave the anonymous namespace, and its declaration goes in the window header, which now includes imgui.h for ImWchar. The test should call vestrel::fontGlyphRanges directly. A test should pin down that ids 11, 12 and 18 give "G", "J" and "Y", and that other ids, such as 13, give null.